The arrow buttons in the beat-change control and the value spin are set up with bare bitmap resource numbers (160, 154, 159, 157, 158, 156). Nobody can tell which image each number is, and any renumbering of resources would silently break them. The calls should refer to the arrow bitmaps by readable resource names.

Right now CBeatChangeCtrl::OnCreate makes four SetUpFlashButton calls with literal IDs: up arrows use 160, 154, 0, 159, and down arrows use 157, 158, 0, 156. CValueSpin::OnCreate repeats the same two number sets. These are the hot, normal and flash images for up and down arrows. The 0 is probably an unused state. I'm adding named IDs (IDB_ARROW_UP_HOT and the rest) to the resource header, with the same numeric values, so nothing changes at runtime. I'll double-check that the header mapping matches 160/154/159 and 157/158/156 exactly, and that both files include it.

In CBeatChangeCtrl the up and down pairs are identical, so I loop over an initializer list of CFlashButton pointers rather than repeat each call twice. CValueSpin has one button per direction, so it keeps two plain calls. The 0 argument stays a literal because no resource goes there. There is little to test beyond checking that the arrows still show the same images in every state.